When a host saves a project right after a frozen history is loaded, the saved history can be wrong. The save may read the newly played ring before the audio thread has set itself up to read from it. A save made at any moment should capture a consistent frozen history.

Today `take` swaps the offered ring into `ring` and copies `slotWritePosition` into an out parameter. It then stores `taken` with release ordering and returns. Only after that does `InputHistory::adoptOffered` call `startFromNewRing`. Meanwhile the message side (`frozenHistory`) treats `isSettled()`, meaning empty or taken, as permission to read the ring and its position. So there is a window where the slot says taken but the reader still holds the old state. A frozen save could then pair the new ring with a stale write position. Hosts save, restore and prepare on threads of their own choosing, which makes this more likely. I am also putting a mutex around the sending side in `Granulator` for that reason.

I could add a separate "finish taking" call that stores `taken` later. That splits one state transition across two calls, and a caller could forget the second one. Passing a callable to `take` keeps it whole. The callback runs while the state is `taking` and only when the ring fits. If the ring does not fit, nothing is adopted and the slot returns to `offered`. `take` is noexcept, so the callback must not throw; `startFromNewRing` is already noexcept. `adoptOffered` then becomes a single expression. A test should check that once `isSettled()` returns true after a take, the ring and its write position already match the state the reader was set up with.